The command-line converter cannot be told how to handle two kinds of input, so it converts them silently or not at all. Distances in SEG-Y bytes 37-40 can be larger in magnitude than the VARN distance word holds, and there is no way to accept them written as the word's most. A time scalar in bytes 215-216 either scales the delay or does not, and a revision 0 file, where those bytes are unassigned, gives no way to say which. I want a --limit-distances flag and a --delay-scalar option taking apply or ignore, so that these files convert by explicit choice and the converter can refuse where it would otherwise guess.

This file describes the command-line options to CLI::App and then turns the given strings into command_line fields in read_values. It already handles --distances (none, int, ibm), --fixed-length, --ssn and --byte-order that way, and it reads words through read_word against a nullptr-terminated table. Nothing here yet lets the user accept oversized distances or say whether the time scalar scales the delay. The refusal logic in the other file now returns delay_scalar_unassigned for scaled delays in a revision 0 file unless the choice was given. It returns distances_past_word_int16, _int32 or _ibm unless limit_distances is set. So the command line has to carry those two choices through.

For the distances I use a plain flag, as with --ignore-trailing-bytes, because it only switches clamping on. The help text must state the effect: magnitudes larger than 32000 are written as 32000 and their sign is lost, and without the flag such input is refused. The delay choice needs two explicit values, so a word option fits better than a pair of flags. It reuses read_word with a new table holding apply and ignore. Word index 0 means apply. I also record delay_scalar_given, so the refusal logic can tell "not said" apart from "said apply". That split matters: suggest_answers sets scale_delays when nothing was given, but it must still refuse a revision 0 file that has scaled delays.

Other parts change along with this. command_line gains limit_distances, delay_scalar_given and apply_delay_scalar. choose_answers copies them into answer_choices, together with distances_given derived from line.distances. Suggest_answers then honours them. With ignore, the unwritable_delay refusal no longer fires, because it now depends on scale_delays. The help text for --delay-scalar has to say that the default is apply, and that it is refused for a revision 0 file.

Tests should pin several things. A bad word such as --delay-scalar foo fails in read_values. apply and ignore set apply_delay_scalar to true and false, with delay_scalar_given true in both cases. Omitting the option leaves delay_scalar_given false. --limit-distances sets limit_distances, and omitting it leaves it false. End to end, a revision 0 file with scaled delays is refused without the option and converts with it. A file with a distance above 32000 is refused without the flag and converts with it.